The free functions for typed boxes (typing rules, upper-case typing, character limits, number boxes, leave checks, spin-box guarding) are named in PascalCase. That clashes with the lower camelCase that Qt and the project's own methods use, so call sites read unevenly. Helpers from other headers have the same problem, among them the leave-check installer, the refused-text selector and the grid's caption and value helpers. These names should follow the project's camelCase convention. Behaviour must not change, and every caller should build and work as before.

The typing header declares AddTypingRule, UpperCaseTyping, LimitTyping, TypingLimitOf, TakeNumbers, NumberFormOf, AddLeaveCheck, TypedTextMayLeave and GuardSpinBox in PascalCase. Callers such as the equipment reading screen and the data grid mix them with camelCase Qt calls. I want these, and the related helpers in other headers, renamed to lower camelCase. Only the names change, not the signatures or the behaviour. The header comments that mention LimitTyping and InstallLeaveCheck by name need updating too, so they point at the new names.

Lowercasing a free function can collide with a member of the same name. Inside a class, ordinary name lookup finds the member first and hides the free function. TypedBox has a private installLeaveCheck that calls the free InstallLeaveCheck. Once that free function becomes installLeaveCheck, the member would hide it, so I rename the member to watchLeaving. TypedBox::addLeaveCheck would also share its name with the new free addLeaveCheck. No call inside the class would break, but the two mean different things, so I rename the member to addScreenCheck. It adds the screen's own check after the box's own check. DataGrid already has a member columnCaption, and columnHeading calls the free ColumnCaption. A plain lowercase rename would resolve to the member, so that helper becomes columnCaptionFor. ShownValue becomes shownValueText for the same kind of reason. Those renames belong in their own headers and definitions.

TypedText keeps its current name for now. That leaves one PascalCase function in this header, and whether it can follow safely still needs a look. CountReadingDelay, DueMeterReadings, StoreBatchReadings, StoreFormGeometry, AcceptDateText and FocusedFieldMayLeave are renamed too. Every caller across the project has to move with them, and a search for the old names should come back empty.

No runtime behaviour should change, so a clean build is the main check. Existing tests of typing rules, number boxes and leave checks should pass once their calls are renamed. One case is worth pinning in a test. A number box with an added leave check must still run the box's own check first and write the number plain before the screen's check runs. That confirms the rename did not cause a second leave check to be installed.